The run state on App is one flat bag of fields. Counters, stream position, step results, protection status, report texts and UI control flags such as the last progress percentage, dialog answer and busy flag all sit side by side. That makes it hard to see which part of the program owns which value, or to reset or reason about one concern alone. Group the run state by concern, and keep every behaviour and test result exactly as it is today.

Right now every piece of per-run state is a direct member of app.run. Examples are Progress_Last_Percent, Pgm_Count, Rx_Position and CFG_Step_Result. The progress code in PIC18_MODULE reads Progress_Last_Percent and passes it to percentProgress. It writes the percentage back only when progress.computed is set. The verify code writes Rx_Position and Calib_Read_Text straight onto run. Nothing ties related fields together, so the split I want is into named sub-groups: counters, stream, steps, protect, report and control. The progress percentage, Dialog_Answer and Operation_Busy all belong in control, since they drive the UI and not the chip. I am moving fields rather than wrapping them in accessors. That keeps this a pure rename with no change to logic, and every read or write just gains one member step.

For this progress test, the only edits are the three references that become run.control.Progress_Last_Percent. What it checks stays the same. There are 100 draws over 0..512. The kept value is 100 after the sweep. A fresh 0 % still draws because it differs from the 100 kept. "OFF" hides the bar and label and resets the value to 0. Every other test that touches counters, steps, protect, report and stream fields needs the same kind of update. So does the header comment on msgProgressBar_Change. I still need to look for any remaining flat references elsewhere before it builds.